A few objects in the main form have no object name: the interval timer tmr1, the status bar stat1 and the menu bar mm1. Every other component around them is named. Tools and tests that look up widgets by name therefore cannot find these three.

In CreateComponents and CreateMenus, almost every object gets a setObjectName call that matches its member name. File1 and stat1Panel follow this pattern, for example. The exceptions are tmr1, which is created with new TIntervalTimer(this), and stat1 and mm1, which come from statusBar() and menuBar(). Those two are returned by QMainWindow rather than constructed here, which is probably why they were skipped. Anything that resolves objects with findChild by name, or that dumps the object tree, sees these three as nameless.

The fix is to name each object right after it is obtained, using the same string as its member variable, the way the rest of the file does it. I'd rather not rename or wrap anything. Setting the name on the QMainWindow-owned bars is harmless because they stay children of the form. Stylesheets or code elsewhere that might rely on these being unnamed still need a check. A test should find each of the three by name under the form and confirm it is the same pointer as the member.